In the area summary of the report, each group and total line currently prints its square-metre value exactly as it appears in the source text. The number of decimals therefore varies from row to row, and the area column does not line up. The values should show a fixed number of decimals, matching the configured precision, so the column reads cleanly.

The code matches each node's text against the `gruppe` or `gesamt` pattern. On a match it passes the second capture straight through, with " m²" appended, to `wertZeile`. Whatever the upstream text held, such as "12,5" next to "3,125", is what gets printed. That mismatch is why the decimals don't align. The fix is to parse the captured value with `TextZuZahlOpt`, round it with `RundenAuf` to `m_nachKomma`, and format it with `FestText` at the same precision. I'd rather format the output here than change how the node text is built upstream. That text is probably used elsewhere, so this keeps the change local to rendering.

If parsing fails, I fall back to the raw capture, so an odd value still prints instead of disappearing. The non-matching branch that calls `absatz` stays as it is. I need to check that `m_nachKomma` is a member of this class and is set before rendering. I also need to check what `RundenAuf` returns, since it is cast to double. A test should feed in values with different decimal counts, including an integer, and assert that each is padded or rounded to `m_nachKomma` places. A second case should assert that an unparseable capture comes through unchanged.